The initializer for the hostile float table in value() is wrapped by hand in a way the project's formatter would not produce. Reflow it so the formatter leaves it untouched and formatting checks pass cleanly. The values, their order and the generator's behaviour must stay exactly as they are.

Inside value(), the hostile array lists seventeen edge-case floats. They cover signed zeros, ±1, large magnitudes up to ±3.4e38f, the denormal 1e-40f, both infinities and nan. The list is wrapped after 1e-40f, leaving a short second line. That breaks the column-aligned layout the formatter produces for long brace initializers, so any formatting check probably flags this line.

I am only realigning the list into two rows of nine and eight entries with padded columns, the way the formatter lays it out. Nothing else changes. The element count stays seventeen, so sizeof hostile / sizeof hostile[0] and below() pick from the same range. Every value keeps its spelling and its position, including -0.0f and the nan from std::nanf. The one-in-three choice between hostile values and uniform values in [-2, 2) is untouched. No test should change, because behaviour is identical. Running the formatter again should produce no diff on this file.